The persons plugin configuration has no place to set the CRM outbox folder that "Per CRM versenden" writes into. Users want to type or pick that folder beside the statement folders and have it saved. If the folder cannot be saved, the previous one should stay and the user should be told.

Today the config widget header declares line edits for the contract and person statement save folders, the booking text and the state combos. It has nothing for the outbox folder, so the CRM delivery target cannot be reached from this form. The widget has to hold a line edit for the path and a button that opens a folder chooser. That means forward-declaring QPushButton next to the other Qt classes and adding two null-initialised member pointers beside edtPersonSaveDir. I keep a plain text field as well as the button so a path can still be pasted or typed.

The rest follows the pattern the other folder edits already use. The constructor builds the row in the "grpReportDirs" group. ShowSettings fills the field from settings.OutboxFolder and TakeSettings writes it back. SetLanguage captions the button. The form reads and writes the value through TCRMPlugin. A test should check that an edited path round-trips through these settings. It should also check that a failed save restores the stored value.